Once a script sets a right-click subroutine with `rgosub`, right-clicking during a text wait does not bring the player back to the interrupted wait. The subroutine should run, and on its return the script should resume at the same wait, with the rest of the line continuing on the same text line. Resetting, loading a game or closing must still end any wait at once.

Today runTextLine cuts the display string at an `@` or `\` only when the text hook is active or pagetag is on. Otherwise a whole line with several waits is shown as one string, so there is no statement boundary to return to. There is also no recorded position for the interrupted wait. I will make rightClickMode 2, which cmdRgosub now sets, also cut the line at each wait. I will store repeatPos at the wait's own byte, so that the rgosub return starts again there. executeScript sets repeatPos at the start of each statement and clears the rgosubEntered and gameLoaded flags there. When the cut is caused only by the rgosub mode and the next byte is not a newline or the end of the script, lineContinues tells displayText to skip the final newline, so the text flows on.

Every wait (clicks, delays, the backlog, choices) should stop on the same conditions, so I am moving them all into waitHandedBack. resetGame now clears waitResetRequested, so the new game does not open with a stale request. Tests should check three things: a right-click inside a mid-line `@` returns to that wait, the text then continues on the same line, and a wait at the end of a line still produces a newline.